Importing from the command line refuses MacGourmet files, so people moving from that app cannot bring their recipes in. An import also gives no sign that some incoming recipes are already in the library, so repeated imports quietly pile up copies. MacGourmet files should import like the other foreign formats, and every import's JSON summary should list which incoming recipes repeat ones already present. Those recipes are still kept by default, and a `--skip-duplicates` option leaves them out. The CLI exchange tests need to follow both changes.

The refusal test in the CLI exchange suite uses `book.mgourmet` as an example of an extension the importer does not accept, and expects exit code 2 for it, as it does for `notes.txt`, the uppercase `shouting.LSR` and a missing `absent.lsr`. Once MacGourmet files go through the foreign importer, that case would test the new reader rather than extension refusal. An empty property-list array might then import nothing or fail to read, and either way it is no longer checking what the test means to check. I am swapping in `book.pdf`, which is still an unsupported extension, so the test keeps its purpose. I am not deleting the line because one more unknown extension still catches a loose extension check.

The second test, on skipped pictures, asserts the exact set of keys in the import's JSON result. Because the summary now reports duplicates, that set grows. `QJsonObject::keys()` comes back sorted, so "duplicates" goes first, ahead of "imported", "skipped", "skippedPictures", "tooLargeRecipes" and "uniqueIDs". The test asserts the full key list, so the key has to be present in the result of this import too. That import runs into a library that probably has no matching recipe, so the entry is probably empty. Keeping the key in every result keeps the output shape the same for scripts that read it.

I am leaving the values here alone. What the duplicates entry contains, and how `--skip-duplicates` drops the repeated recipes while still listing them, is covered in the version-one CLI test. That test also checks that the count comes to 2 both with and without the option. This file only has to pin the narrower facts: the refusal still holds for a foreign extension, and the summary's shape is what callers will parse.